Several Vornix setup reads give wrong results. An enciphered settings page cut from a 64 KiB flash image, or one followed by unrelated bytes, is not decoded, even though its start holds a valid section. An enciphered page whose start is erased but whose tail holds other data must not count as erased. A PWM byte outside the ESC's range falls back to the layout default of 128, which is itself out of range. The MCU ID error text shows the tag's 0xFF padding. After an erased read, the previous ESC's flash count is still reported.

Today `ReadSetupFromBinString` tries each cipher reading on the whole cut section. For every variant, key and page base it deciphers the full buffer and then checks the plain result, treating all-0xFF as erased. The decoder only uses the first 192 plain bytes. When the section is a page of a 64 KiB image, or has a tail of other bytes, deciphering the whole buffer runs the tail through too. No reading then gives a usable section, although the head alone would decode.

I will decipher only as many enciphered bytes as hold those 192 plain bytes: `std::min(cutSize, SetupSectionSize / 6 * 8)`, which the comment gives as 256. That head is enough to read the section however long the tail is. The full buffer matters only when deciding "erased". If the head deciphers to all 0xFF and there is more data, I decipher the whole section and test that instead. So an erased start followed by 0x11 bytes is not reported as `_SetupErased` and ends up as `_SetupReadFailed`, while a bare enciphered block of 192 erased bytes is still `_SetupErased`. I could instead have trimmed the tail before the loop. That would lose the ability to see that a page is not fully erased, so I keep both lengths.

The PWM fallback is a parameter catalogue problem. VX_MINI_12A carries a PWM override of 128. An ESC that states no hardware PWM bytes has a range of 16..48, so an out-of-range stored byte falls back to a default that is also out of range. It then has no description. The default has to be brought inside the range: to the hardware maximum or minimum when those bytes are given, and to 48 when they are not. At layout revision 48 the value just above the top means "By RPM", so the clamp must not go to 97 or 49. The catalogue tests check that each clamped default still has a description, not "Unknown". In the codec test I pin that a section with byte 5 set to 128 reads back as 48, is shown as "48 kHz", and encodes back to 48.

The MCU ID error message builds its text with `BytesToText(FEep_ESC_MCU)`, which takes the raw tag including its 0xFF padding. I will switch it to `_Eep_ESC_MCU()`, which probably strips the padding. I will pin the whole message with an exact comparison, not just the "MCU ID error!" substring.

The flash counter is not reset in `Init`, so an erased or unreadable section still reports the last ESC's count. I will set `FEep_FlashCounter` to 0xFF there. `FlashCounter()` apparently reports the stored byte plus one, since a stored 3 reads as 4, so 0xFF should read as 0. The test reads a section with byte 47 set to 3, expects 4, then reads `TBytes(192, 0xFF)` and expects `_SetupErased` and a count of 0.

For the tail handling I need a test that builds a 64 KiB image filled with 0x5A and places the enciphered page at 0xF800. It should check that the read succeeds and that the valid bytes survive re-encoding. The same test should cover the erased case both ways, with and without the tail. The random byte source is seeded so the test is repeatable.